The room menu code keeps two ways to describe a room's items: painter callbacks and a table of bar texts. Every entry point has a second overload for the text table. Only the painter form should remain, so each operation has one signature to maintain and test.

Today, RedrawRoomMenu and RunRoomMenu each have an overload that takes a char const* const (&)[kRoomMenuItems] of texts. It wraps the table with PaintWith(texts) and forwards to the RoomItemPaint version. The same duplication runs through OpenRoomMenu, MoveRoomMenuHighlight, and the text-table PaintWith. The bar's own PaintRoomMenu also took texts directly. These are thin adapters, and the paint-based versions already do all the work. I am dropping the text overloads here and in their header declarations. The paint form stays, with the moved callback's default of {} kept on it.

I considered keeping one generic text adapter, but any caller can build its own lambda around PaintRoomMenuItem, so a shared adapter adds nothing. PaintRoomItems moves into the bar, taking a RoomItemPaint, and RoomItemPaint moves there too so both layers share it. Any caller that still passes a text table will stop compiling, so callers probably need a look. The bar test should pin down that PaintRoomItems with a text lambda highlights item 3 and paints the others plain.